The remote agent times its retry rounds, new-mail ordering and exchanger spells with the wall clock. When the system clock is set back or forward, for example by a manual correction or a time sync, rounds fire too early or stall for a long time, and deferred or stalled mail is held or released at the wrong moment. The agent's timing should follow a clock that only moves forward, so that a clock change moves no round or spell. The very first scan must still make its retry round at once, as it does today.

Today Scan() passes KVL::CTime::GetCurrentTime().GetTime() to Scan(now), and Requeue and LetGo take the same wall-clock value for PushNew and for releasing held names. Scan works out since as now minus m_timeLastRound, and a round runs when the new list is empty or since exceeds m_nRetryMax. Because these are calendar seconds, stepping the clock back makes since small or negative and puts rounds off, and stepping it forward makes everything look overdue. The cure is to take every agent time from KVL::CTime::GetSteadySeconds instead, in Scan(), Requeue and LetGo.

The switch has a catch. m_timeLastRound starts at 0, and with the wall clock now minus 0 is always huge, so the first scan has always made a round at once. A steady clock may start near zero, say at boot, so now minus 0 could be under m_nRetryMax, and while new mail waits the first round would be put off. I do not want to rely on how large the steady value happens to be, and seeding m_timeLastRound with some sentinel value would risk overflow when subtracting. So I am adding a flag, m_bRoundMade, false in the constructor and set wherever m_timeLastRound is set. Until it is set, since is the largest int64, which always passes the since > m_nRetryMax test. The existing m_bFirstScan tracks something else (the first scan, not whether a round has run) and I leave it alone. m_timeLastListing also starts at 0 and is compared against kPolledListingSeconds, so it probably has the same issue with a small steady value and still needs a look.

Other parts have to move too. The header documents that now in Scan and the times passed to TookMail, MarkStalling, IsStalling and DeferUntil are steady seconds. Any caller, such as the delivery threads, that still passes wall-clock time to those functions would mix the two clocks. All call sites need checking. The tests that pass their own now to Scan must use GetSteadySeconds as well, so that their values match what Requeue and LetGo read internally.

A test should pin down that the first Scan given a small now, such as 0 or a few seconds, with new mail waiting, still makes a round and releases deferred names. It should also check that a second scan with waiting mail, sooner than m_nRetryMax later, makes no round, and one past m_nRetryMax does. The existing ordering tests should still pass with steady times.